Some near-coincident booleans still fail outright. In one such case a 16-facet sphere sits on a 16-facet cylinder's grid placement and is nudged by about 1e-8. After snapping, some corners of the sphere lie on the cylinder's faces without running along them. The engine cannot decide there (1016) at either snapping distance, so union, difference and intersection all refuse. These operations should return a valid, checked answer. Its volumes should agree with the operands' volumes up to what the operand's movement can sweep, and the boolean note should record how far the second operand was moved.

Today `boolOper` makes two attempts from copies of the operands: snapping at 1000·gEpsAbs, then at 100·gEpsAbs. Snapping only moves B's vertices that run along A's vertices, edges or face planes. A corner of B that touches a face of A without running along it stays where it is, by design. So both attempts hand the engine the same undecidable contact and the whole operation fails. A smaller or larger snapping distance cannot help, because the offending corner is never a snap candidate.

The remedy is a third, last run. It shifts B by a hundred tolerances along a fixed skew direction and then snaps at the larger distance. The skew direction makes it unlikely to be parallel to any face. The shift lifts the stray corner clear of the face, and snapping pulls back whatever really runs along A. I prefer this to snapping such corners onto the face: that would keep the degeneracy the engine chokes on.

The reported largest move has to include the shift, so the note's bound stays honest. The note also needs a field for the shift, zero for the earlier runs. The existing 1005 test, where separately built shells share an edge line, probably stops throwing once the shifted run exists, so it needs reworking to expect the answer instead. The volume check in the test support should also allow for the thin layer that faces within gEpsAbs of each other can gain or lose.

The new test builds both operands fresh inside a lambda for every operation, since `boolOper` consumes them. It sums B's face areas, which is why it needs Face. For each type, it should require three attempts and a first code of at least 1001 rather than exactly 1016, so it does not depend on which refusal comes first. It should also require a positive shift, a largest move within shift plus snap distance, a clean `check` and a valid body. Across the three types it checks that union plus intersection equals va+vb, and that the difference equals va minus the intersection. The slack is 1e-9·(va+vb) plus 1.5·largestMove·area for each operation. It also requires an intersection volume above 0.1, so a trivially empty answer cannot pass the identities.